When a program behind a gesture is uninstalled, the gesture sheet window lists it under "Unavailable" by its raw identity, such as "uninstalled.desktop". That string means little to anyone except a developer. The entry should instead keep the name the program had while it was installed, for example "Old Editor". The raw identity should still be easy to reach by hovering over the entry, and typing it into the search field should still find the entry. With this, people can recognise which gestures they have lost and decide what to do with them.

At present `GestureSheetWindow` gets its rows only from the stored gestures and the `LaunchableCatalogue`. Once a target drops out of the catalogue, all that is left to show is the identity. The problem is that the name is never remembered anywhere. The catalogue can only name what is installed now. So I need a persisted record of names learned while targets were present, and I will read that record back when they are gone.

I will pass a `TargetNameCache` into the window's constructor as a reference, next to the catalogue, rather than having the window build its own. That way the setup menus and the benchmark each pass in a cache of their own. According to the header comment, each fill teaches the cache the names of current targets and names the absent ones from it. `GestureSheetContents::of` gains a names argument, and callers with no cache pass an empty one. Every constructor call has to be updated: `SetupMenus`, the benchmark, and this fixture. In the fixture the cache is a member backed by "target-names.json" under the test root.

The test should write a cache file containing a name for "uninstalled.desktop", load it, and reload the window. The unavailable row should then read "Old Editor | No longer on this computer". The tooltip on column 1 should still give the identity. A search for "uninstalled" should match that row alone. This shows that searching by identity still works after the name has changed.